Scene exports can still write NaN or infinity into the exchange file for things other than vertices. Finite inputs can produce them: a node scaled by 1e38 under a parent scaled the same way has no finite world transform, and a light's colour or intensity, or a camera or viewport field of view, can already be non-finite. Vertices already reach the painter as 0.0 in that case. Light, camera and view chunks should do the same for every transform component, colour channel, intensity and field of view, so the painter never gets a non-finite number.

Vertex data is already written with non-finite values turned into 0.0, but the light node, camera node and view writers have no such rule. Whatever float the host hands them, whether a world matrix, a colour, an intensity or a field of view, probably goes into the payload unchanged. A world transform doesn't need non-finite inputs to end up non-finite, either. Two stacked 1e38 scales overflow to infinity, and an infinite translation component can turn the rest of that row into NaN once it is multiplied by zero. So I can't count on the scene data being well-behaved.

ChunkFile now has WriteFloats, which replaces every non-finite value with 0.0f in blocks of 16 and otherwise behaves like Write. I want WriteLightNode, WriteCameraNode and WriteView to send their float fields through it, or through a per-value helper that follows the same rule. The other choices are refusing the scene or clamping to the largest float, and both would differ from what vertices already get. Zero matches the existing convention, and the painter can always read it. The integer fields in these payloads are left as they are. I still need to look at how each writer builds its transform and float fields, so that none of them goes around the zeroing path.

The test should pin down the exact values that come out. For the light, the 1e38 node is placed under another 1e38 node and given huge*huge as its own matrix, so every transform component should come out 0.0. Its colour of (NaN, 0.5, inf) should be written as (0, 0.5, 0), showing that a finite channel next to non-finite ones is kept, and an intensity of -inf should become 0. For the camera, a translation of (inf, 1, NaN) should leave the axes alone. The whole translation row is zeroed, so the transform compares equal to the identity, and a NaN fov becomes 0. For the view, a user perspective viewport with an infinite fov should still write its type as 0 and its fov as 0. I'll skip the two 32-bit fields after each node transform, and the view transform, because they aren't what this test is about.

I'll run all three writers into a single file and expect exactly three chunks, so that a writer that fails or leaves its chunk out shows up as a count mismatch and not as a misread payload. That needs std::numeric_limits for the NaN and infinity constants, so I'll include limits.